When a full network of samples is running at once, the series cursor cache holds far fewer cursors than there are samples. Cursors keep getting evicted and reopened, and each reopen rereads the table layout from its file. The cache should hold enough open cursors to cover a network's worth of concurrent samples, so that ordinary once-a-minute filing stops reopening tables.

SeriesCursors keeps open cursors on series tables so that filing a reading does not reread the table layout from its file every time. When more cursors are needed than the cache holds, it closes the least recently used one. The default capacity is 16, and the comment justifies that by saying only a few samples run at once. That assumption no longer holds when a whole network's samples file readings concurrently. Each sample writes roughly once a minute, so with more than 16 samples cycling round-robin, LRU eviction probably throws out every cursor just before it would be reused. Every row then pays the layout read anyway.

I'm raising the default to 64 and rewording the comment to match. I'm keeping a bounded LRU instead of an unbounded map so the number of open tables stays capped. I still need to check whether any caller passes an explicit capacity that should change as well. A test should fill the cache with 64 distinct tables, touch them round-robin, and confirm no reopen happens. A 65th table should evict only the least recently used cursor.